Under Wayland the dialog's desktop rectangle comes back as 0 × 0, because it is measured from a root window that does not exist there. Even under X it is the whole screen, not the area a maximised window actually gets. Dialogs need their monitor's usable work area so that they can size and place themselves correctly.

Today the dialog's GetDesktopRect forwards to windowSystem.DesktopRect(). In the GTK backend that measures gdk_get_default_root_window(), which has no size under Wayland. It also ignores panels and which monitor holds the window. The on-display test checks that a maximised window equals system->DesktopRect(). That comparison only holds where the root window happens to match the work area.

The right owner of this answer is the window's peer, because only the peer knows which monitor it is on. So DesktopRect moves from WindowSystem to WindowPeer. The GTK peer asks gdk_display_get_monitor_at_window for a shown window, and falls back to the primary monitor and then to monitor 0. If none exists it returns empty, and otherwise it returns the monitor's workarea. The dialog returns an empty Rect when it has no peer. The fake window system's desktop moves onto the WindowRecord, so tests that set it still can.

In this test I capture dialog.GetDesktopRect() while the window is maximised and expect the maximised rectangle to equal it. I also pin it to {0, 0, 1280, 1024}, the display the test runs on, which probably has no panels.